The command-line report tests and the report-window tests each build the same sample key system (keys, doors, users, units) by hand in their setup. If one copy is edited and the other is not, the two suites quietly stop printing the same data. The sample should be defined once, with only the real differences varying.

Today the CliSystem constructor labels AA1, AA2, AA10 and BM1. It adds doors D1 and D2, users Smith John and Adams Amy, and three units, and gives unit 1 of AA1 and of AA2 to "Smith John - ADMIN" and "Adams Amy - LAB". The Shop fixture on the GUI side repeats the same calls almost line for line. It differs in only two ways: the third key is lower-case "aa10", and the holder text is the plain names without the department suffix. So those are the only two things that vary. I move the whole sequence onto ReportFixture as one method. It takes the third key ID and the two holder strings, and each fixture calls it with its own values.

I keep the key order, cut positions and call order exactly as they are, except that Shop's two extra users now come after the units rather than before them, so the stored rows and any generated IDs stay the same. Shop still adds its own extra users ("Nofirst" and the first-name-only "Bob") after the shared setup. The header needs a declaration and a comment describing the shop. The existing CLI and GUI tests are the check: their expected output should not change at all.